Bodies whose struts join any region to any other region (many struts meeting at one point, as in some prepared models) step more slowly when the fast step is split across two threads than on a single thread. Such bodies should step on one thread, while well-splitting bodies, like a braced ball, should still split across the available workers.

Right now prepareFastStep asks workersFor for a part count from the spring plus point total and hands it straight to layOutFastStep. For a body with struts crossing between arbitrary regions, any split puts most points on the boundary. Their forces are kept aside and their cache lines are shared between the threads, so two threads lose to one. The part count is based only on size and never looks at how the split turned out. I'll keep the first layout and then check stepPlan_.numBoundaryPoints(). If it is more than numPoints_ / 10 while parts > 1, I lay out again with one part. This judges the real split, which is better than trying to guess the connectivity ahead of time. The second layout only happens in that bad case, and it finishes before startWorkers.

The test should set two workers and check that ballWithCrossingStruts() gives stepPlan().parts() of 1. It should also check that an icosphere braced through the centre, written as OFF, still gives 2, so the threshold doesn't collapse good splits. Then it should restore the worker count with setWorkerCount(INT_MAX).